The bulletin window can send a bulletin to a printer, but there is no way to save it as a PDF file that can be mailed to an owner or kept in an archive. Users need a File > Export PDF command that proposes a sensible file name taken from the bulletin itself (request code, patient name, date) and starts in the folder they used last time. The exported file should be a clean A4 page with the text kept as text. If the folder is missing or cannot be written, the user should get a clear message saying so.

Right now the view has a print path. BeginPrintJob marks this view as the one printing, and EndPrintJob clears that and reports the outcome. On failure it always shows the same fixed message, that the bulletin could not be printed, and then emits printFinished. PrintToPdf exists, but it only feeds printer output. It takes its page layout from the printer, or falls back to A4 with no margins. Nothing lets the user choose a PDF file, and nothing reports a failure in terms of a file.

I add OnFileExportPdf for the menu action and ExportPdf for the actual write. I reuse BeginPrintJob and EndPrintJob instead of starting a second in-flight mechanism. printToPdf is asynchronous, exactly like printing, and it must block a concurrent print the same way. For this reason OnFileExportPdf beeps and returns if IsPrinting. To give the right failure message, I record the target in a member, m_exportFile, before calling printToPdf. EndPrintJob takes it with std::exchange, so it is cleared on every completion. If the name is empty, the old print message is shown; if not, it says the named file could not be written. The messages move into the existing constant block without diacritics, like their neighbours. I also need the member and the hook declarations in the header, and the menu action ID_FILE_EXPORT_PDF wired in the frame. Those still need a look.

The page layout is a fixed A4 portrait with 10 mm margins. I do not take it from the default printer, because an export should not depend on whatever printer is configured.

The proposed name comes from the page's plain text, fetched with toPlainText. The callback runs later, so I guard the view with a QPointer, both before and after the modal dialog. ProposedPdfName is a static function of the text alone, so it can be tested directly. It looks for "Cod cerere:", then "Nume:" up to ", Profil:", and falls back to the name alone up to a comma or newline. It also reads "Data setului de analize d/M/yyyy", turning the date into ISO format and only if it is a valid date. The pieces are joined with underscores, empty pieces are dropped, and the default is "buletin.pdf".

Each piece goes through fileNamePart. That function folds whitespace and replaces path separators, reserved characters and control characters with an underscore. It strips leading dots so the file is never hidden, and caps the length at 80 characters. Romanian letters stay as they are.

For the folder, a QSettings key under Export remembers the last folder, but only after a successful ExportPdf call. If that folder no longer exists, I fall back to Documents and then to home. The dialog goes through a settable hook, like the print dialog, so tests can answer it. If the chosen name lacks a .pdf suffix, I append one. Before starting the job, ExportPdf checks that the folder exists, then that it is writable and that any existing file is writable. A missing folder and an unwritable folder or file get different messages, rather than leaving the engine to fail silently later.

Tests should pin down ProposedPdfName over a whole head, Romanian letters, path characters, a leading-dots name, an empty name and non-bulletin text. They should also cover exporting to a writable folder versus a missing one. For the missing folder, check that exactly one message appears and no file is written. The settings and the hook are reset between tests.